The import accepts any package image that is a whole JPEG, whatever its scan layout. A progressive picture, or one with a separate scan for each colour component, is held whole in memory by a decoder as coefficients, however small the preview made from it. An albedo of 16,384 pixels a side can therefore ask for hundreds of MiB when its preview is made, after the images have already been copied. The import should refuse such images up front, name the image and the memory it would need, and still take every progressive albedo that fits the decoding bound.

Today the image check makes sure that every image the metadata names, and any extra JPEG in the package, is a whole JPEG picture the import can copy. If one is not, the import fails before the first image is copied and names the image and the reason. The check ignores how the picture's data is laid out. The albedo is read into memory and decoded for the preview, and for a progressive or one-scan-per-component picture the decoder has to keep every coefficient, at 2 bytes a sample, until the last scan arrives. A small file with a large frame header can ask for 512 MiB for a grey picture of 16,384 pixels a side. The simulated host's conversion now refuses such pictures, but that refusal comes after library work has started, not before.

The cost comes from the header, not from the file size or the preview size. For colour, the luma samples count in full and the two colour components count at half resolution each way. A 3,584-pixel colour picture has 448 blocks a side of luma and 224 of each chroma component, at 128 bytes a block, which comes to 36.75 MiB. For the albedo I add the file itself, since it is read into memory as well, and compare the sum with the decoding bound, `MaxJpegDecodingBytes`, which the messages give as 40 MiB. The other images, such as the diffuse, are refused in a different way: the message says the picture comes in many scans and states the decode memory it would need, 192 MiB for an 8,192-pixel colour picture.

I could rely on the pixel budget that already exists, but that gets both ends wrong. A grey picture of 16,384 pixels a side in one scan decodes a row of blocks at a time and is fine, while a progressive one of 8,192 is not. I could also let the host conversion fail, but then the failure comes after images are in the library. A check at import, made from the header and the scan layout, fails early with a message that gives the numbers.

Some edge cases need care. Grey pictures have one component and no subsampling. One-scan-per-component counts as held whole, just like progressive. Comments grow the file without touching the coefficients, so the albedo bound has to be tight in bytes. Extra JPEGs that the metadata does not name are copied too, so the same check applies to them, and the existing test is renamed to say "refused" and no longer "no whole picture".

Beyond the check itself, the import needs a JpegCheck header. The test pictures need ways to make one-colour JPEGs in every scan layout with libjpeg, to pad a picture with comments to an exact size, and a frame-size rewrite that also accepts non-baseline headers. The measuring tool should probably also run whole imports with the worst albedos the check accepts, to confirm the bound holds in practice.

The tests need to pin down several things. The two failure cases must give exact messages, including the MiB figures. For a 3,584-pixel progressive albedo padded to exactly one byte over the bound, the import fails while checking images, `HostImageConvert` is never called, and no temporary entries are left behind. Padded to exactly the bound, it imports as one part with its raw images and a 256-pixel GIF preview whose centre pixel is near the picture's colour.